In the input-power data dialog's solving mode, sets made with New Set stay in the model project even when the user presses Cancel, and the document is left marked as modified. Cancel there should take those sets back. If the document had no unsaved changes before the first new set, and nothing else changed or saved it meanwhile, it should end up unmodified again. A freshly made set should also always be the one selected, even when another set already has the same name.

Today OnNewSet calls CInputPowerSets::CreateSet, refills the combo box and selects the new set by name through findText. New sets can share a name with earlier ones, so findText can land on an older set. I'll select by the element instead, using the pointer held as item data. FillSets needs a look to confirm it stores that data. The solving mode's Cancel presumably leaves the made sets where they are.

I'll keep the sets made in the current mode in m_madeSets and clear the list when SetMode switches mode, so only sets from the solving session are dropped. The modified flag is the hard part. Noting IsModified before the first set and restoring it on Cancel would be wrong if the user edited or saved the document in between. So the document gets a stamp that moves whenever the flag is set, either way. ChangeSet records the flag and stamp before the dialog's first change and re-reads the stamp after each of its own changes. If the stamp has moved between the dialog's own changes, something else touched the document, and the flag is left alone. This costs far less than a snapshot or undo mechanism. Edits to a made set, such as adding functions or renaming, have to run through ChangeSet too. A made set deleted by hand is skipped by the GetChildIndex check in DropMadeSets. When there is no document, Document returns null and the flag is never restored.

Tests should cover these cases. New Set followed by Cancel on an unmodified document removes the set and leaves the document unmodified. An unrelated edit or a save in between keeps the document modified. Two sets with the same name select the newer one. A mode change before Cancel drops nothing.